The FFGL effect wrapped by the frei0r filter reads the wall clock. It ignores the frame time the host passes in, so rendering the same clip twice or seeking gives different animation. The effect should follow the host's frame time, and the filter should say so clearly when an effect cannot be made to.

Today the shared filter state loads and describes the effect once, on the first frei0r call that needs it, with no GL. Setting the time only goes through the plugin's setTime, and an effect that keeps its own clock still animates by real time. The fix is to put the library's clock on the frame time. The effect session does this right after the library loads and before the plugin's first call, so any time it notes while initialising is already frame time. setPluginTime updates that clock alongside setTime. If a library cannot be driven, the session still opens on the wall clock. The runtime then prints the reason to stderr instead of refusing the effect. On failure, the clock is undone before unloading. It is declared after the plugin member, so it lets go of the library before the library is unloaded.

This header only needs its description updated to say the effect's clock is put on the frame time at load. Tests should drive the effect directly with the clock on the host's time. Identical frame times should yield identical output through the frei0r path. The shared picture helpers probably move into a common test file.